The code that builds the to-do list has two problems. Each set of item managers is walked by its own near-identical loop. The three origin keys are also turned into wide strings in two places: once when the origin filter is seeded with its defaults, and again where the filter is checked for each item. If either copy changes, the filter and the check can fall out of step without any warning, and an origin could be hidden or shown by mistake. I want one definition of each key and one way of walking the managers, with behaviour unchanged.

Today AddManagersItems has two loops that differ only in the container they walk: FManagers, then FOTAManagers. Each skips null managers, makes a fresh TOriginCache for each manager, and passes every item through InternalAdd with that cache. Separately, ReadFilters seeds FOriginFilter by calling Utf8ToWide on _ikHasView, _ikInProject and _ikProjectItem. Earlier in the file, an anonymous namespace converts the same three strings again into HasViewKey, InProjectKey and ProjectItemKey, and OriginShown checks the filter with those. The two conversions happen to agree, but nothing ties them together.

I'll move the anonymous namespace with the three keys up near the top of the file, next to the other file-level data, and note that these are the keys as the origin filter holds them. ReadFilters can then seed the filter from those same objects. It loops over pointers to the three strings and adds each one with weight 1, so seeding and lookup share one definition. I'm keeping wide strings built once at file scope rather than converting on each call. ReadFilters and OriginShown both need the wide form, and the string literals stay the source.

For the managers, one generic lambda taking the container covers both lists, since both hold pointer-like elements with GetItemCount and GetItem. A small template member would also work, but the lambda keeps the logic inside the one function that uses it. The catch is the cache. With one lambda it is natural to declare a single TOriginCache that both lists share, not a fresh one per manager. Before I accept that, I need to check how OriginShown fills and reads TOriginCache. If the cached answers depend on the manager, the cache has to notice when the manager changes and drop its answers. Otherwise an item from a later manager would reuse a previous manager's has-view or in-project answer. I'll name the cache's role in a comment next to it.

Null managers must still be skipped, and the order stays FManagers first, then FOTAManagers. A test should load two managers whose origin answers differ, with one origin filtered out, and check that each item's visibility matches its own manager. It should also check that after ReadFilters all three origins are shown.